Every time the run history is opened on a store, it re-runs its whole schema script against the shared connection, even when that connection has already set the tables up. Opening should only pay that cost once per connection. If the tables later vanish, for example because the store was restored from a copy, the next open should recreate them.

Right now TRunHistory::Open calls its own Exec(kSchema) on every open. That is a full sqlite3_exec of the schema text against the store's connection, repeated each time. The connection belongs to TStore, so TStore is the right place to remember which schema texts have already run. I'll add ExecOnce to TStore. It keeps the remembered texts in a vector, keyed by pointer rather than by string contents, because callers pass a static constant. That makes the check a cheap linear find over a short list. It records a text only after Exec succeeds, so a failed run gets tried again next time. It takes mutex_, which is recursive, so it stays fine when the caller already holds Lock().

The tricky part is staleness. If the tables disappear underneath us, the remembered entry would make later opens skip the schema. So I'll add ForgetOnce, and TRunHistory::Add calls it with kSchema whenever the write fails. A test should check three things: a second Open doesn't run the schema again; a failed Exec isn't recorded; and after dropping the tables, a failed Add followed by a fresh Open brings them back.